The console has no view meant for a classroom projector. Only the tile grid shows the devices. The instructor needs a separate, big-cell display of the linked devices, with each device in its brand colour and any silent device greyed out. It should open and close from a View menu entry and from F11.

Right now MainWindow builds only a File menu and a Help menu. Among the things it exposes are the exit and about actions, the traffic log, the client area and the tiles. There is no second window, so the class view needs a home here. I'll add a View menu between File and Help, with a "Class display" action bound to F11. The window class will own a pointer to the display window, and that pointer stays null until the display is first opened. A forward declaration keeps the header light. Toggling creates the window lazily and then either closes it or opens it beside the main window. This way the display keeps its state between openings and is not rebuilt each time.

The display also asks to be toggled on its own, through its toggleRequested signal, probably from its own F11. So both paths go through the single toggleClassDisplay. The display has no parent, so the destructor must delete it explicitly. Shutdown also has to close it. A test should check that there are three menus in order, the action's text and shortcut, and that pressing F11 opens a visible display that has no cells yet.